Dragging pieces between the sheet drawing and the parking panel beside it misbehaves when the window layout does not put the panel flush against the drawing's right edge at the same height. A scroll bar in between, or a panel that starts lower down, throws things off. Parking a piece then misses the panel, labels land in the wrong place, and the frame and the drop of a parked piece no longer sit under the pointer. Both directions should follow the pointer wherever the layout puts the panel.

Today the mouse editor assumes the panel's origin is at drawing pixel (drawing_->width(), 0). over_drag_panel tests x against width and width plus the panel's width, and tests y against the drawing's height. On_sheet_mouse_move places the label at x minus the width. The parked-piece handlers do the reverse: they add drawing_->width() to label.pos() plus the click. A gap such as a scroll bar, or any vertical offset, breaks all of this. I'll map points through the screen with mapToGlobal and mapFromGlobal, using one helper for each direction. over_drag_panel then becomes a rect().contains check on the mapped point, so a point over the gap counts as outside the panel. I won't add a fixed offset for the scroll bar, because the layout decides the position and only the widgets know where they ended up. The rotate-while-held path in on_parked_piece_mouse_down also has to draw its frame at the mapped drawing point.

The test sets the panel at (520, 40). It starts a drag at (277, 50), moves to (510, 50), which is over the gap, and expects no label there. Moving to (540, 60) should place the label at (20, 20). A parked piece grabbed at (5, 5) and moved to the label-local point of drawing (300, 150) should draw its frame at 295,145–445,245, leave no stale frame after the drop, and become a second piece on the sheet. The main-window tests also need to compute their panel and label points by the same global mapping, not by the old width offset.